The test files spell their expected log output with a file-level alias named `Log` for a vector of strings. Now the shared log-capturing test fixture offers a `Log()` accessor, and tests built on it need to call that accessor directly. Inside a fixture test body the member name hides the namespace alias, so `Log{...}` no longer works as a type. The content and settings tests should keep checking exactly the same messages, but their expected-line lists need a name that cannot collide with the fixture's accessor.

Today this test file declares `using Log = std::vector<std::string>;` in its anonymous namespace. It uses `Log{...}` as a brace-initialised value wherever it compares against `TakeLog()`, `SortedLines(...)` or a sorted copy of the warnings. The expectations cover the skipped non-mod directories, the capitalised mod directory stopping the scan, the unreadable `stalingrad.rfa`, the fifo and map-less mod warnings, the missing `none.rfa`, and the missing map list. The settings tests use the same alias pattern, and `SettingsTable::Parse` even returns a `Log`.

The need comes from the shared fixture. The finder and korvd.conf tests are moving onto `korvtest::LogFixture` from `links/link_fixture.h`, and the finder test reads the daemon log through a `Log()` call inside a `TEST_F` body. A `TEST_F` body is a member function of a class derived from the fixture. Unqualified name lookup there finds class members before namespace-scope names, so once a fixture in the chain has a member called `Log`, the expression `Log{"..."}` refers to the member function and fails to compile. Probably the fixtures behind `Content` and `SettingsFixture` either already share that base or will, so the local alias has to get out of the way now, in every file that uses it, and not one file at a time.

I could rename the fixture's accessor instead. But `Log()` is the natural name for "what the daemon wrote to its log", and the finder test already calls it that way. Another option is qualifying every use as `::Log` or a namespaced name, but that is noisy and easy to forget in new tests. A different alias name is the smallest fix. `Lines` fits, because these values are lists of lines: sorted file contents, split unpure-mod names, and captured log messages alike. It does not claim to be a log, which is exactly what `SortedLines(ReadFile(...))` comparisons are not.

The rename is purely textual. Every message string, every `ErrorText(ENOENT)` suffix, every `Path(...)` and `Levels(...)` concatenation, and every comparison stays as it is. The `std::sort` of the warnings before comparing stays too, since directory iteration order is not something the test should depend on. I need to catch every spelling of the alias, including the unparenthesised `Lines{...}` second arguments of `EXPECT_EQ`, where only a single brace-initialised element avoids the macro comma problem. Any multi-element list must stay wrapped in parentheses. In the settings table file the return type of `Parse` changes along with the alias. I also need to check that nothing else in these files or their fixtures still refers to `Log` as a type. A leftover would only surface once the fixture member exists.

Alongside this, the finder and korvd.conf tests drop their hand-rolled setup (`ResetManagerState`, a local `TempDir`, setting `daemon = true`) in favour of `LogFixture`. They use its `dir_` and `Log()` instead, so those files switch their include to the link fixture header. That is the change that makes the name collision real. The rename here keeps the content and settings tests compiling when their fixtures meet the same base.

No test behaviour should change, so the existing tests themselves are what needs to hold. They should compile with a fixture that exposes `Log()`, and still pin the exact warning and error texts. That includes the empty `Lines{}` cases asserting that the daemon's own reload logs nothing, and the ENOENT paths logging a single line.